When a batch handed to the page holds a very long string, the GTK host sends the whole batch as one script. Delivery of large outbound data should still work there, with the page receiving every string whole and in order. The batch should count as handed over at the same point as now.

Today drain() in GtkDesktopHost builds a single script with deliveryScript from the batch, clears the batch's items, and evaluates that script with webkit_web_view_evaluate_javascript. The evaluated callback with a SentBatch tells whether the page took the batch. A batch carrying a long string therefore becomes one big script. Script text is freed once sent, but one oversized script is still a problem. I plan to use the shared piece-splitting helper, deliveryScripts, which the WebView2 host also uses. It yields the string parts as leading scripts and the real call as the last one. I run the leading scripts in order with no callback and free each string after sending it. Only the last script gets the evaluated callback, because that is the one that hands the batch over and whose answer counts. The old one-script path stays for short batches, since the helper then returns a single script.

Edge cases live in the helper: splits inside escapes, multibyte characters and surrogate pairs, text that looks like the placeholder mark, and pieces lost when a new document takes the old one's place. The tests should check that the pieces reassemble into the same batch. They should also check that the page drops its stored parts after the call, and that a missing piece delivers nothing while the page still says it took the batch.